Script memory currently has no way to say whether an address range is still backed by live blocks. A pointer kept after its block was freed still translates to valid host memory, because the space stays mapped, so reads and writes through it go through unnoticed. Compiled code needs a cheap way to ask whether every byte of an access lies in live blocks, and how far from an address the live region reaches. The answer must be correct for any 32-bit address and length, follow frees and resizes, and stay fast enough for hot loads.

Today the space tracks live blocks in the impl's `live` map, from address to capacity, and translation only checks that a range falls inside the reservation. Once `free` hands a block back to the small free lists or the free ranges, the memory stays committed and `translate` still returns a host pointer. A freed address looks the same as a live one, so a stale pointer passes its area check and the access lands in memory that may already belong to another allocation.

Looking each access up in the `live` map would mean an ordered search on every load, and that is too slow for the hot path the benchmark measures. Instead I keep one bit per `script_block_alignment` granule in a separate native mapping made next to the reservation with MAP_NORESERVE, so its pages are touched only where blocks appear. Blocks start and end on granule boundaries, so the bits describe liveness exactly. `allocate` sets bits over the full capacity, `free` clears them, and a shrinking resize clears the tail it gives up. Every other path in `resize` that changes a block, such as growing in place or moving, needs the same care, and I have to check each one. `release` unmaps the map as well.

`is_live` must be correct for every 32-bit value. A length of 0 counts as one byte. Addresses below `script_first_address` fail, and so do ranges past `limit_`. The bound is written as `address > limit_ - length` after checking `length > limit_`, so nothing overflows. An access that touches at most two granules costs two bit tests, and longer ranges fall back to `live_extent`. Probes near the limit have to fail cleanly rather than read past the end of the map.

The test needs a model independent of the bitmap. I keep address-to-capacity entries, taking the capacity from `block_size`, because liveness covers the rounded capacity and not the requested size. I run random allocations, frees and resizes with mostly small sizes and some large ones, and probe random ranges that go a little below the first address and a little beyond the limit. I compare `is_live` with a byte-by-byte check and `live_extent` with the count of consecutive live bytes. Resize results replace the old entry, because the block may move.

A targeted test pins the use-after-free case. I allocate two adjacent 32-byte blocks and confirm that a range crossing into the second is live. Then I free the first and check that it and the crossing range are no longer live, that its extent is 0, that the second block is unaffected, and that `translate` still succeeds. That last point shows liveness is a separate question from mapping. Finally I check that allocating the same size reuses the freed block, which becomes live again.